When AppLog.txt stops accepting writes partway through a run, because the disk is full or a file size limit is hit, the log keeps going to the file anyway. Every line after that point disappears without a word, including the shutdown lines and any report made after EndKit. The first failed write should be reported once on stderr, with the reason. From then on the log should go to stderr, and the game should keep running normally. Nobody should lose log lines without being told, and a full disk must not be able to stop the game.

Right now Log formats each line and writes it with vfprintf and fputc. If the stream is logFile or stderr, it flushes. If there is no open log, which is the case after EndKit, it reopens AppLog.txt without truncating and closes it after writing. The result of the flush or close is never checked. LogGoesToStderr only covers the case where AppLog.txt cannot be opened at start. So when a write fails with EFBIG or ENOSPC, the stream's error flag gets set and every later line is lost without a trace.

I want to check the return of fflush, and also ferror, after each write to logFile. For the one-off reopen after EndKit I check ferror before fclose and then the return of fclose. I clear errno before writing so the reason reported is the one from this write. I also fall back to EIO when errno ends up as zero, since a stdio error does not always leave one set. On the first failure a helper writes "shooter: AppLog.txt cannot be written (...); the log goes to stderr" to stderr, followed by the lost line, which is still held in lastLogLine. The helper then sets a logLost flag, closes the file and points logFile at stderr. That flag matters after EndKit. Once logFile is gone, Log would otherwise try AppLog.txt again and report a second time, so with logLost set it goes straight to stderr. OpenLog clears the flag so each new start tries the file again. I should also update the comment on LogGoesToStderr to cover this case.

For the test I fork a child with stderr on a pipe, ignore SIGXFSZ and set RLIMIT_FSIZE to 2048. The child writes 100 long lines, presents a frame, ends the kit and logs one more line. The test should pin down that the child exits 0 and that the message text appears exactly once. It should also check that stderr carries line 99, "System: EndKit" and the line logged after the end. Finally, AppLog.txt should stay within 2048 bytes and not contain line 99.